Fetching the records of a time period from the customs server always uses a fixed number of connections, and users cannot change it. Add a setting for how many connections run at once, 1 to 16, with 1 meaning strictly one after the other. Slow or rate-limited setups need fewer connections; fast ones benefit from more.

The option keys live in the OptionKeys namespace as inline constexpr OptionKey values. Each one has a name, a German label shown to the user, a default and an OptionStorage kind. The array `all` lists every key, probably so settings code can load, save or show them generically. The period fetch has no key today, so its concurrency cannot be set. I add a Plain key named ParallelRequests with default "4". The label states the 1 to 16 range and that 1 means sequential, because the label is the only hint users get. I also append the key to `all`, or generic handling would skip it.

The stored value is a string, so whoever reads it still needs a look. That code has to parse it, clamp it to 1..16, and fall back to 4 on empty or non-numeric input. A test should check that parsing: out-of-range values clamp, garbage falls back to 4, and 1 gives sequential fetching.